Console output from a worker arrives in arbitrary pieces, and the two cases that can span a piece boundary, a "\r\n" line end and one of our escape marks, are handled in a tangle that loses text. If a piece ends with the start of a mark followed by "\r", the held mark start is overwritten by the "\r" and those characters vanish. At close, held leftovers are shown without line-end folding, so a trailing "\r" makes the line count drift. Every character should be shown or obeyed exactly once, and the line count should stay exact.

Today Write prepends the worker's Held text to the freshly decoded output, chops a trailing "\r" and remembers that in endsInReturn, folds "\r\n" and lone "\r" into "\n", and then scans every escape. For each escape it checks both whether a whole mark starts there and whether the rest of the text is a proper prefix of a mark (cutShort). A cut-short mark is stored in from.Held and the scan stops. After the loop, if endsInReturn was set, from.Held is assigned "\r". That assignment overwrites whatever the loop stored. When a piece ends in an escape, then the start of a mark, then "\r", the chopped "\r" leaves the mark prefix at the very end. It is held, then replaced by "\r", and those characters are never shown. Close has its own problem. It hands Held straight to TakeText without folding, so a held "\r" reaches the document raw, and the document turns it into a line end the count never saw.

The cause is that two independent "maybe unfinished" decisions write to the same slot at different moments. So I want to make the decision once, before anything else happens. A small helper takes the unfinished end off the text and returns it. If the text ends in "\r", that "\r" is the unfinished part. Otherwise, if the part from the last escape is shorter than some mark and a prefix of it, that part is unfinished. Only one of the two can apply, so nothing gets overwritten. What remains is folded and scanned only for complete marks, which makes the scan simpler. A mark prefix that is followed by "\r" can no longer turn into a mark, so it is right to show it as text. Looking only at the last escape is enough, because only a suffix of the text can be cut short.

I could patch the old flow by concatenating the two held pieces instead. But the scan would still mix "is this a mark" and "might this become one" for every escape, and folding would still sit between the two decisions. Splitting the work into three steps reads better: take the unfinished end, fold line ends, then take the marked text. A separate Obey handles the mark's effect. Its clear-screen branch becomes the fallback once section start and section failed are ruled out, and it keeps the rule that nothing is cleared when there are several workers. The three marks go into one shared table so the prefix check and the full match cannot drift apart.

Close has to fold the held leftovers the same way before taking them. A lone held "\r" then becomes a real line end that is counted. A held mark prefix is still shown as plain text, as the existing comment says. The header's declarations of the two new member functions need adding. I also want to check that nothing else reads Held and expects the old shape.

For edge cases: a held "\r" followed by a piece starting with "\n" must yield one line end, not two. A held "\r" followed by anything else must still fold to "\n". A held mark prefix completed by the next piece must be obeyed and never shown. A prefix followed by something that breaks it must be shown verbatim. An escape that starts no mark of ours is shown as it is, wherever it falls.

Tests should pin these down. Feed "a\r" then "\nb" and expect exactly one line break. Split each mark at every position across two writes and expect the mark's effect with no stray text. Write a mark prefix followed by "\r" and expect those characters on screen. Close with a pending "\r" or mark prefix and check the shown text and the line count against the document.